The Convênio window has no way to see the platform change history for the selected convênio. Users who want to know what was registered or altered through the API for a record cannot find out from the screen where they manage it. A history action should be available on the Convênio toolbar, next to Sair, Incluir, Altera and the API buttons. It should open the history for the selected convênio, matching what the Cedente and Conta windows offer.

Right now TfrmConvenio builds its toolbar by looping over btnSair, btnIncluir, btnAltera, btnAPIRegistrar and btnAPIAlterar and adding each to panelFerramentas. btnInativar is created but disabled and is not part of that loop. Nothing on the form reaches the history viewer. The Cedente and Conta windows are getting the same feature in this same change. To keep all three consistent, I'll create btnHistorico through the shared historyButton(this) helper and append it last in the toolbar loop. I'll also declare it in the form's header, since the other forms hold theirs as members. Using the helper rather than a hand-built toolButton means the label, icon and tooltip come out identical on every form.

The click handler is wrapped in guard like the other buttons so errors get the usual handling. It calls showHistoryOf with the form, the data module, dm->qrBoletoConvenio, the entity name "BoletoConvenio" and the display label "Convênio". That name probably has to match what the history store records for this table, so I want to check it against the history code. I also need to confirm how showHistoryOf behaves when qrBoletoConvenio is empty or has no current row. A test should check that btnHistorico sits on panelFerramentas after btnAPIAlterar and that clicking it asks for history with the "BoletoConvenio" entity.